The Data menu has a Products item, but choosing it does not open a products window, because no window is registered for it. Users need to reach the product catalogue from the main frame the same way they reach Catagory, frmSetup and frmSupplier.

In registerChildWindows, the frame maps menu object names to child factories with setChildFactory and recordWindow<T>(). It already does this for mnuDataCatagory, mnuDatafrmSetup and mnuDatafrmSupplier, but it has no entry for mnuDataProducts. So the Products menu action probably has nothing to open. The products form lives in its own header, products.h, and not in tableforms.h. So I include that header and register recordWindow<Products>() under "mnuDataProducts". This follows the existing pattern and needs no special-case handler in frmMain. The products form probably relies on the new picture lookup, resolvePicture in picturepaths. That code has its own tests, which cover case-insensitive names, fallbacks by stock number and old Windows paths.

I still need to check that the menu object name in the .ui file is exactly mnuDataProducts, because a mismatch would fail quietly. I also need to check that Products satisfies whatever recordWindow requires. A test should show that triggering mnuDataProducts creates a Products child window.